XQuery paths with predicates are not filtered reliably when a predicate contains paths of its own: the inner paths get no node filter of their own, and their predicates lose their context. A negated number inside a predicate also needs correct handling. Paths in predicates should filter nodes at every depth, reading the right context, so that queries with nested predicates return the right nodes.

Today EmitPathSection takes a readsOtherVariables flag, which defaults to false. It marks one special case: the filter of a variable bound over another variable's path, whose predicate reads the variables bound before it from their own current nodes. That flag covers only one shape. A path inside a predicate that carries predicates of its own has no general way to get its own filter. Instead of adding more flags to EmitPathSection, I will drop the parameter and add two helpers. EmitPathFilter emits the node filter of a path with predicates, placing the predicates' context and relative paths on the given slot. EmitInnerPathFilters then walks into the predicates and filters the paths found there. For inner paths without predicates of their own, the links are cleared, so no stale filter link is left behind. Every caller that passed readsOtherVariables has to move to the new functions, and that needs a look.

I will also declare NegatesPredicateNumber beside NegatesOneOperand, to detect a not applied to a predicate's number. Its exact semantics still need confirming against how numeric predicates are encoded. IsStatementTable answers whether a table is one the statement made for itself, as listed in StatementTables. It probably lets the table listing skip those tables, now that subselect tables are listed with the statement's. Tests should cover nested predicates at two levels, inner paths with and without predicates, a negated numeric predicate, and subselects over the statement's own temporary tables.